Several places keep copies of files and decide whether a copy is still good by comparing stat fields. Today each of them spells the comparison out on its own: the server's file-bytes cache, its open-descriptor cache, and a reader that caches parsed lines. Each copies device, inode, size and timestamps into its own fields and checks them with its own helper. Any rule change has to be made in each place, and drift between them would mean stale data being served. Each "same version" and "same file" check should live in exactly one place and be shared by every cache.

In this file, `CachedFileBytes` keeps an `Entry` with dev, ino, size, mtime and ctime copied out of a stat. A local `Shows` decides whether the cached bytes still match the current stat. It compares all five fields, using a local `Same` for the timespecs. The same check is used a second time after reading. To do that it builds a throwaway `Entry` from the `opened` stat with a null bytes pointer, only so it can call `Shows`. That is awkward and makes clear the helper takes the wrong arguments. `CachedOpenFile` has its own `OpenEntry` with dev, ino and ctime, and it spells out the three-field comparison inline twice.

The parsed-lines reader in another file has the same pattern. It has `SameTime`, a `CachedFile` with the five fields, and a `Matches` that checks them. Those are really two distinct questions, and I want each answered once. The first is "is this the same version of the file", which means the bytes I hold are still what is on disk. The second is "is this the same file with the same permissions", which means a descriptor I hold still refers to it. For the second, bytes may change, since reads through the descriptor see current contents. So size and mtime don't matter there. Device, inode and ctime do, because ctime moves on a chmod or chown.

I'll put two functions in the platform files module, `SameFileVersion` and `SameFileIdentity`. Both take two `struct stat`. Version is identity plus size plus mtime, so the fields it checks are exactly those `Shows` checks today. Identity is exactly the open-file check. The header can forward-declare `struct stat` rather than pull in system headers. The obvious alternative is a small comparable key struct, or keeping per-file helpers that wrap a shared one. Both still leave each cache copying fields out by hand. Storing the whole `struct stat` in `Entry`, `OpenEntry` and `CachedFile` is simpler. Construction becomes `Entry{st, bytes}`, and the post-read check compares `opened` with `st` directly. The cost is a larger entry, which doesn't matter for caches of these sizes.

Edge cases stay as they were because the field sets don't change. The settle window still depends on `kSettledSeconds` and the stat's own mtime and ctime. The whole-read guard still requires `opened` to match `st` as a version before anything is cached. The open-file path still reports `size` from the current stat on a hit and from `opened` on a fresh open. One thing to be careful with is keeping `c.settled &&` in the reader's `Matches`. Only the field comparison should move to the shared function.

Beyond this file, I need to add `#include "platform/files.h"` here. In the reader, I need to drop `SameTime` and the field copies and make sure the call there resolves to the platform namespace. I also need to update its comment, since an unchanged file now costs one stat, or nothing while its change stamp stands. Any other caller that compares stat fields by hand is probably worth a look too.

Tests should pin the two predicates directly. Version must fail when any one of dev, ino, size, mtime seconds or nanoseconds, or ctime differs. Identity must ignore size and mtime but fail on dev, ino or ctime. At the cache level, rewriting a file in place with the same size must invalidate the bytes cache once the mtime differs. A chmod must drop an open-descriptor entry, and so must an append, since a write moves ctime too.